In the puzzle-play tests, a small file-level helper exists only so that one test can ask whether a piece is drawn outlined. Fold that check into the test that uses it, so the file carries less one-off scaffolding. The test must still assert that only pieces away from their own slot are outlined.

At file scope, inside the anonymous namespace, the test file has a helper `outlined` that takes a `PictureTile*`, looks up its `PieceFace` via `PieceFace::of`, and returns true only if a face exists and reports `outlined()`. The swap test uses it in a loop over pieces 1 to 9, comparing the result with `t.pieceAt()[size_t(p)] != p` and tagging each failure with `p`. I expect that loop is its only caller, but I still need to search the rest of the file before deleting the helper.

I will keep the same logic but put it inside the loop. The loop body gets a local `face` from `PieceFace::of(t.w().Img(p))`, and the assertion compares `face && face->outlined()` against the misplacement condition. Because the body now has two statements, the loop needs braces, and the comment can stay on the `for` line. The null guard has to remain: a tile with no face must still count as not outlined rather than crash. The assertion keeps the same meaning, so after the swap of the pieces in slots 1 and 9, each piece should be outlined exactly when it is away from its own slot.